Reading a file through the host's file access loads the whole thing into memory with no bound. Pointing it at /dev/zero or at a huge file fills memory instead of failing. Templates, pictures and spreadsheets are never that large, so the read should stop past a sane size and report it as a read failure.

FileAccess::readFile opens a descriptor and loops, reading chunks into a buffer and appending them to a QByteArray until the data runs out. A read error closes the fd and returns readFailure. Nothing limits the total, so an endless device or an enormous file grows the array until memory runs out. I'm adding a byte cap of 256 MB, far above any real template, image or spreadsheet. Trusting a size from fstat up front won't work for devices like /dev/zero, so the check goes inside the loop.

I check before each append, against bytes.size() plus the incoming chunk. That way the array never passes the limit, and a file of exactly 256 MB still reads. On overflow I close the fd, the same as on the error path, and return a "读取失败" message giving the limit in MB, built by shifting the constant so the text can't drift from it. A test should read /dev/zero, or a stream longer than the cap, and expect that message. It should also confirm an ordinary file still reads whole.